When the quality verb writes its result to standard output rather than to --out, a failed write only shows up as a false return from the final flush, with no message, and a short write is never checked. It should fail and say why, like other verbs.

Today `WriteOutput` has two paths. With --out it calls `kiv::WriteFileAtomically` and reports any `kiv::Error` on stderr as "kiv quality: …". Without --out it does its own `fwrite` to stdout, ignores the count written, and returns whether `fflush` succeeded. The caller then gets false with no message. Other verbs are being moved onto the shared `Emit`, which now sends standard output through `WriteOutputs`, and that path probably checks the write to the end. Keeping a private stdout path here would leave quality as the one verb that fails silently.

So I will drop the special case and call `Emit`, passing an empty path when `out` is null. That keeps the atomic write for --out and keeps the existing catch, so both destinations report failures the same way. I still need to check that the standard-output writer raises `kiv::Error` and not some other exception, or the catch will miss it. A test should send stdout to a device that refuses writes and check two things: the verb fails, and it prints a "kiv quality:" message.